The command link always writes its console lines to standard output and standard error. An embedding host, such as the Python binding, cannot capture them or tell progress from warnings and failures. Python users want these lines in the `epson_cell` logger. When nobody redirects them, they should still reach the standard streams as they do today.

Right now writeConsoleLine takes a std::ostream, so every caller picks std::cout or std::cerr itself. Connect, disconnect, cleanup failures and login-retry notices are each fixed to one stream. Nothing in between can reroute a line, and the stream choice is the only trace of its severity. I want callers to pass a ConsoleLevel (Info, Warning, Error) instead of a stream. The writer then checks a process-wide route. If that route's sink is set, the sink gets the level and the line, and nothing goes to the streams. Otherwise Info goes to std::cout and everything else to std::cerr, still one flushed write per line, so concurrent links don't interleave inside a line.

The current route sits behind an atomic pointer that defaults to a built-in route. useConsoleRoute(nullptr) restores that default. The sink is loaded atomically on each write. This lets the Python side install a sink once, and every link in the process, the station's included, uses it. Callers in session, connect and disconnect code switch to levels; the retry notice becomes a Warning. A test should install a sink, run a connect and a refused logout. It should check that both streams stay empty, that the sink receives the three lines with Info/Error/Info levels in order, and that resetting brings back the built-in route.